Saving the parameter state after loading a saved state does not always give back the same bytes. For float parameters on a log scale, the value can drift by an ulp on each save-and-load cycle. A host that compares states then sees a change where there is none. A state that is loaded and saved again should match the original byte for byte.

Right now FloatValue keeps only the mapped raw value. getNormalized derives the normalized number again through scale->inverseMap(load()). For a log scale, map followed by inverseMap does not always return the exact double it started with. So a state that is read and then written again can differ by an ulp in float fields. The tests accept this today. They compare integers bit for bit and use EXPECT_DOUBLE_EQ on normalized values, which is tolerance enough to hide the drift.

I'd rather store the normalized number alongside raw than try to make the scale invert exactly, which isn't achievable in general. setFromNormalized clamps the input to 0..1 and keeps that clamped number. The plain store(value) path still has to fill in the normalized field from inverseMap. The constructor should set it from the clamped default.

Both fields need the same atomic_ref relaxed access as raw. The tests become a straight byte comparison of the state after a load and save. That applies both in the state-format round trip and in the module test with automated values inside the ranges.